The Vellmoor scene has no people yet. Its cars, vehicles, trains and band are wired up, but the walking crowd on the main walk surface, the enclosed groups, the static figures and the head-turning behaviour are not set up, updated or torn down anywhere. The people need to appear and move each frame. They need to fade in and out by visibility, react when the camera switches, and be cleaned up before the scene's objects are deleted, so nothing is left pointing at freed objects. Shadows for people can wait until the shadow systems exist.

Today the scene class carries sections for cars, vehicles, trains and the band, each with its own setup, per-frame and delete entry points. The destructor resets the reflection and skybox scenes, then deletes cars, then vehicles. Nothing in the class owns a unit controller, visibility fader or head modifier. So the people named in the data, such as "Unit_walk_01" and the "Units.VisibilityController" and "Units.StaticVisibilityController" objects, have no home. I plan to follow the existing pattern and add a People section implemented in a separate VellmoorUnits.cpp, as the vehicle code already is.

Ownership is the core decision. There is one main UnitController and a vector of enclosed ones kept in creation order, because the frame step runs the main controller first and then the enclosed ones in that order. Two StaticVisibilityController instances are created eagerly with make_unique. RegisterUnitObject can then pick one by the unit's isStatic flag without null checks, even before any unit exists. Head modifiers are stored alongside the head Object they act on, so DeleteUnits can take each one off its head before the objects go. The walk surfaces are navigation meshes and are not drawn. I take them out of the scene and hold them in a unique_ptr vector. The controllers keep raw pointers into them, so they must outlive the controllers. In DeleteUnits that means tearing down crosswalks, the fade controllers, the head modifiers and then the controllers, with the walk surfaces freed last. Tuning links are kept as scoped links so they unhook on destruction. Forward declarations cover UnitController and CameraAwareTargetedHeadRotationModifier. The other file includes their real headers, since unique_ptr needs complete types where it is destroyed.

The destructor needs DeleteUnits between DeleteCars and DeleteVehicles, so people are gone before the vehicles strip their modifiers and the main scene is freed. Camera switches get two hooks. One tells the scripts, and the other jumps visibility for the new camera straight away, so people don't fade visibly on a cut. The shadow hand-offs are empty inline stubs for now, kept so the registration code reads as it will once shadow volumes and depth shadows are built.

For tests, I want to check four things. Updates run in the stated order. Static and non-static units end up in the right fader. A camera change snaps visibility rather than fading. Tearing down the scene runs clean, with no controller touching a freed walk surface and no head modifier left on a deleted object.